When the database file in the home folder is empty, a text file, another program's SQLite database, or a Brenlow database with a damaged header, neither the program nor the command-line tool reports this plainly. It should be refused instead of being opened, upgraded or backed up. The program should show one clear message, "数据库文件<path>已损坏或不是本程序的数据库". Commands such as score, recalc and check-upload should exit with 1 and print the same text. The file must stay byte-for-byte unchanged and no Backup folder should appear. Only `init --force` should replace such a file.

Today the open path of both the program and the tool runs UpgradeOnOpen on whatever TDatabase opens. SQLite happily opens an empty or missing-schema file as a fresh database, so an empty file or another program's database probably goes straight into the upgrade. That upgrade writes a safety copy into Backup and may add our tables to someone else's file. A text file or a damaged header instead fails inside the engine with "file is not a database" or a corruption code. That error probably reaches the user as a raw engine message, or only after a Backup folder has been created. In both cases the user is not told that the file simply is not ours, and `init` is the only thing that should make a database.

I want the refusal to come first. Before the upgrade does anything, I check that the tables SchoolClass, Student and TermScore all exist. The comment I keep with the check says every version of the program has had them, so an old database still passes, while an empty file or a moz_places database fails the count of three. SQLite may defer reading the header until the first query, so the check catches SQLITE_NOTADB and SQLITE_CORRUPT from that query. Opening can also throw the same codes from the constructor. The open helper maps those to the same TSchemaError with the native absolute path, and every other failure is rethrown unchanged. I prefer one shared helper for program and tool over patching each caller. I also prefer the table check to a version number, because a file that merely has the right pragma says nothing about its contents.

The edge cases I need to cover are a zero-byte file, a non-SQLite text file with Chinese content, a valid SQLite file from another program, and our own database with its first 100 bytes overwritten with 0xff. The last one overwrites the file the test home already has rather than starting from nothing. None of these may reach the safety copy, so the Backup directory must not exist afterwards. The snapshot cleanup that runs at open must therefore not create Backup either.

The DataModule constructor and each command must surface this error: the program through the notifier as a single message, and the tool on stderr with exit code 1. I still need to check that the tool's error path prints the message unchanged.

The test loops over the four cases. For each one it checks that TDM reports not open and emits exactly one message ending with the expected text. It checks that score, recalc and check-upload each exit 1 with that text on stderr. It checks that the file's bytes are identical afterwards and that Backup is absent. Finally it runs `init --force` and checks that a new TDM opens successfully.